The programs we start, whether through the process runner, the shell line runner or the shell's program runner, still look themselves up in, and inherit, whatever PATH the caller happens to have. If someone's PATH puts a directory with its own `sh` first, we run that instead of the system shell, and apt, dpkg's maintainer scripts and the shell inherit the same PATH. Children should find programs in our own fixed search path and see that path in their environment, whatever the caller's PATH holds. They must also keep seeing only the console's three descriptors.

Today the children test only shows that the engine's open connection and libcurl's sockets do not leak: the shell lists /proc/$$/fd and each runner must print exactly "0\n1\n2\n". It says nothing about the environment. A child resolves "sh" and everything after it through the inherited PATH, so what runs depends on the caller's setup. I want every runner to search, and hand on, the program path we define ourselves. The test compares against a constant I take to be kProgramPath; whether it exists yet and where it lives still needs a look. Clearing the whole environment would be too blunt. Passing absolute program names from each call site would leave the shell's own lookups inside a command line open. Fixing PATH for the child covers both the first lookup and anything the shell runs afterwards.

The test has to show two things. First, the lookup ignores the caller: I write an executable `sh` that prints "planted" into a temporary directory, make it owner-executable, and point PATH at only that directory before running anything. If a runner picks it up, the output is "planted" and the comparison fails. Second, the child's environment carries our path: `echo $PATH` replaces `; true`, which also keeps the shell from exec'ing into ls. Each run must print the three descriptors followed by our path. Both shell runs go to captured stdout, so that text is expected twice.

PATH has to be put back afterwards, or later tests in the binary inherit the planted directory. EXPECT failures do not return early, so restoring at the end of the test is enough, and the only ASSERT comes before the change to PATH. I drop the separate check on the server's connection count to keep the test on what children see. I also fold the socket path assignment into the host line.